Some lines in this test file run past the project's line-length limit. Two EXPECT_EQ checks in the stored-tree listing test are too long. The file should match the formatter's style so that format checks pass and later diffs stay clean, and the tests must behave exactly as before.

In the test AssignedClassListsItsFiveStoredTreesWithTheirWeights, a loop runs over the five stored trees. For each tree it compares an 11-character prefix of an origin line and of a link line against a string built from std::to_string. Each comparison sits on one line that is longer than the column limit the other files are being wrapped to. The fix is to break each EXPECT_EQ after its first argument and align the expected string under that argument, the way the formatter does. The expressions stay untouched: the indices 2 + 7 * k and 6 + 7 * k, the substr(0, 11), the padding inside the literals, and the offsets 11000 and 1000.

A hand-chosen break point would probably be reflowed again on the next formatter run, so matching the formatter's own wrapping is the better choice. No behaviour changes. The SCOPED_TRACE call and the final size check on l stay as they are, so the test's pass or fail result should not change. The other files get the same treatment, so running the formatter over the whole project is probably the sensible way to confirm nothing else is still over the limit.